In the debug dialog, the install and remove buttons for the app and the service give no usable feedback when a step fails. The reason appears only as a message from the app, and the dialog never learns it. The dialog should show the same failure text that was reported, so a developer can see why registration went wrong.

Right now the debug host adapter forwards RegisterApp and RegisterService straight to the app and returns only the int result. The dialog's handlers ignore even that result. The app already shows each failure through ShowMessage and sets the exit code. What is missing is a way for the text to reach the dialog. DumpTrees already returns its reason through a std::string* error, so the install halves of the host interface should follow the same pattern. In the adapter I call the app's method, then copy app_.GetSetupFailureText() into *error.

GetSetupFailureText is cleared at the start of each RegisterApp or RegisterService call and builds up one message per line. On success it is empty, so copying it unconditionally is fine. RegisterService can fail both in the registration step and in the service install step, and both messages then come through. Every implementation of the host interface needs the new signature, and any test fakes probably do too. A test should check that a failing install yields the reported text and a nonzero result, and that a success leaves an empty error.